Personal transits to the natal Ascendant and Midheaven (natal points 11 and 12) get wrong beginnings, ends and exact moments. The duration walk treats every natal point as a body and works out its longitude from the birth date. An angle cannot be computed that way, because it depends on the birth place. Transits to natal angles should be timed against the angle's actual natal longitude, so that durations and graphs for these aspects are right.

At present, whenever `walk.blnNatalFixed` is set, both `WalkLongitudes` and the `deviationAt` lambda in `ExactMoments` take the natal side from `positions.FixedLongitude(walk.intP1, walk.dblNatalJD)`. That is the right position for a natal body, but points 11 and 12 are the Ascendant and Midheaven, which come from a houses calculation. Asking for their longitude from the birth JD alone gives a meaningless or missing value. The walk itself has to carry the angle's longitude. `AspectWalk` gains `dblNatalLongitude`, which is negative for a natal body. I add `NatalPointLongitude`, which returns that longitude when it is set and otherwise falls back to `FixedLongitude`, and I call it from both places so the day scan and the exact-moment search cannot drift apart. Using a negative sentinel fits the existing convention here, where a negative longitude already signals "no position".

Other places need the same longitude. `PhaseWord` works out the natal longitude itself. The cell timing should copy the angle through to the transit graphic, and the graphic should skip the other-zodiac curve, since the angle is only known in the zodiac in force. The walk builder also probably needs a look to confirm it fills the field. A test should compute real houses for a birth, enable angles in aspects, and check that transit beginnings and ends to points 11 and 12 match a daily scan against `result.dblPos`. It should also assert that angles are actually exercised in the personal modes.